When an application handles plain HTTP/1.x requests with its own raw OnHTTPRequest handler, it needs the complete request body that Content-Length announces. That has to hold even when the body arrives in several pieces after the head. Otherwise handlers see truncated POST data and can answer with wrong results.

Today a request classified as rkHTTP always goes to ServeHTTP1, and the transport is handed all the bytes so that the HTTP/1.x reader can parse the head itself. This happens even when owner.OnHTTPRequest is assigned. Nothing collects the body by Content-Length before that handler would run. So the handler cannot count on the whole body, whose length is set by the head, when the rest arrives in a later write. Post already has body-buffering logic: it parses Content-Length, closes on a bad value, and answers 413 above MaxReadBufferSize. Rather than copy that logic, I factor it into a WhenBodyBuffered helper that takes an action. Post and the raw handler path both use it. For the raw path, only the bytes after HeadSize go back to the transport, because the head lines are already in HeadersRequest.

While I'm in the socket callback, I also make it hold the transport weakly. A strong capture keeps the socket, its handlers and the transport alive for ever. The test sends the head with part of the body, waits, sends the rest, and then checks that the response body echoes all of "hello world".